If someone removes an installed program with `kaprefix programs --remove` on a machine without a display, the uninstaller opens its windows anyway. Nobody can answer them, so the command hangs. The uninstaller should see that no window can open and do its work unattended. It should also say that it is doing so.

Separately, programs that use named mutexes leave lock files in the prefix after they exit. After setup and uninstall, the prefix should be as it was before, apart from the expected library path change. No mutex lock files should be left behind.

Today the end-to-end test never goes through the list of installed programs to remove something. It starts the installed uninstall.exe itself and passes `--unattended` and the prefix. That proves the uninstaller's own unattended mode works. It does not prove that a user removing the program from `programs --remove` on a headless machine gets anywhere. There, Programs resolves the entry's command line and starts it as is, so the uninstaller would open windows with nobody to click them. The fix in the tool decides whether windows can open the way the programs pick their backend. KA_BACKEND wins if it is set, and "headless" means no windows. Otherwise DISPLAY or WAYLAND_DISPLAY must be present. When no window can open, the tool prints a line and appends `--unattended`.

The test should start the uninstall through `programs --remove` with the entry name. It should strip DISPLAY, WAYLAND_DISPLAY and KA_BACKEND from the environment during that call and restore them afterwards, so the later part of the test, which drives the uninstaller's windows, still runs with the environment it started with. A small scope object that unsets the variables and puts back only those that were set fits that. Variables that were absent stay absent. The test should also check that the printed message names the entry, so we know the headless path was taken rather than a lucky success.

The second gap is lock files. Named mutexes live as files under `<prefix>/.mutex`, and today nothing removes them. The mutex code now unlinks them when the last handle closes, under the prefix-level guard. That guard is probably a file beside the `.mutex` folder, ending in `.lock`. So the test should assert that after the unattended uninstall, the prefix holds only `drive_c` and `.reg` files. The stray `.mutex` folder would fail that check, and so would a guard file with a `.lock` extension. That is worth confirming when the test runs.

The existing programs test already runs headless. Its expected argv for the uninstaller now ends with `--unattended`, so those byte strings need updating.